The test helper Worker in the MVThread tests records the thread it ran on in a plain std::thread::id field. The field is written from the worker thread and read from the test thread. Several threads may also run one worker at once. That is a data race, which can make the tests flaky or trip a race detector. The thread id should be read and written safely.

Right now Worker::Work writes ranOn with no synchronization. RunsTheBoundMethodOnceOnItsOwnThread then reads w.ranOn directly to check that the method ran on a different thread. The runs counter is already a std::atomic<int>, so only the id is unprotected. std::thread::id is trivially copyable and could be held in a std::atomic, but the worker may be shared by several threads at once. So I guard the id with a std::mutex and leave the count atomic. I make the mutex and the field private and add a RanOn() accessor that locks before returning. That way no test can read the raw field without the lock. It needs the <mutex> include and a short comment on the struct explaining the split.

Join and wait_for_thread probably already order the write before the read in the single-run test, but concurrent runs in other tests need the lock anyway. Every place that reads the field must move to RanOn(). Here that is the EXPECT_NE in this test, and any other use of ranOn in the file still needs a look. The test's other checks stay the same: runs equal to 1, a UseCount of 2, and the second Join returning at once.